Some recipe pages, Chinese ones especially, give their method as a single text with the step numbers written inline ("1、洗净2、切块", "1．…", "①…②…"). On import this lands as one long step. It should be split into one step per line, with the numbers taken off, so the method reads and edits properly.

Right now draftFromSchema hands recipeInstructions to read.steps and then only trims empty lines. When the site packs the whole method into one string, or into an array with a single element (which can be a HowToStep whose text holds "①洗净②切块\n③炒"), the numbering stays inline and the method comes through as one step or a few ragged lines. I want to fix this on the schema.org path, right after reading the steps. I will keep the instructions value so I can check its shape, and pass the read method through numberedSteps only when it is a string or a one-element array. A real list of several steps is already split, so I leave it alone.

numberedSteps has to be conservative. The numbers must run 1, 2, 3… with at least two of them, or the text stays as it was. "1.5" is not a step number, and since 3 would come next, not 4, "打 4、5 个鸡蛋" must not be broken. Any preface before "1" becomes its own line. Empty steps get dropped, and trimEmptyLines still runs afterwards. Tests should cover 1. through 12., 1、 with a preface, 1． with an empty step, and circled numbers inside a single HowToStep.